The variable-handle code carries its own private copies of things the namespace code also needs: its own way of building keyword-argument calls, its own lookup of Tk's TclError, and it qualifies names by calling the Python-level TclNamespace.join method. Keeping parallel copies invites drift between the two halves of the extension and makes every fix land twice. The variable code should reuse the shared machinery, with no visible change in behaviour. Name qualification, error swallowing in unset, array mapping access, byref element handles and temporary-variable naming must all behave exactly as before.

Right now this file defines a KeywordNames class that lazily builds a tuple of keyword names, plus two wrappers, call_method_kw and call_kw, that take an explicit count of positional arguments alongside that tuple. It imports _tkinter.TclError into a file-local pointer in define_variables. And absolute() qualifies a name by looking up TclNamespace on the module and invoking its join method through Python, once for a plain name and once for the array part of an element name. The namespace side needs the same three things, so the project has two copies of each.

I plan to use the shared pieces instead. Keyword-call plumbing comes from call_method_keywords and keyword_names. TclError is read through tcl_error(). Qualification goes through join_name from namespaces.hpp. Before relying on these I need to check three things. Does keyword_names return a new reference that can live for the process? Is tcl_error() ready by the time unset can run? Does join_name still read TclNamespace from the module globals when it is called? The header comment promises that replacing TclNamespace on the module changes the next call. That promise only holds if join_name honours it, so I'll confirm it rather than assume it. Once that is settled, g_TclNamespace and n_join can go, and so can the keyword Name objects, since nothing else here uses them.

Calling the module-level free function is better than keeping a method call on TclNamespace. absolute() then no longer builds a bound-method lookup and an argument vector just to join two strings, and it shares the namespace code's exact joining rules. The element-index split stays as it is. element_start still finds the opening parenthesis, only the array part is joined, and the index text is concatenated back unchanged. That matters because an index may contain "::" runs, which the joining rules would otherwise rewrite or reject.

For plain callables I still need a local helper, because array_item_byref calls the TclVariable class directly rather than a method. My version derives the positional count from the sizes: the number of arguments minus the length of the keyword tuple. This removes the hand-written counts, which could silently disagree with the tuple. I checked every site. array_setitem passes the value as the one positional and the key as array_index. array_init passes the name as one positional, then tcl and cast. array_item_byref passes self positionally, then array_index, tcl and cast. temp_exit, temp_init and the contains, getitem and delitem paths pass no positional arguments. All of these match what the old explicit counts said.

The keyword tuples move from lazy construction to construction in define_variables. If one fails there, module import fails, which is better than failing mid-call. The interned tuples must be owned for the process lifetime, just as the old lazy pointer was.

Tests should pin down several behaviours. absolute() must work on a relative plain name and on an element name whose index contains "::" and parentheses. A replacement TclNamespace installed on the module must still affect absolute(), if join_name honours globals. unset(nocomplain=True) must swallow a TclError while other exceptions still propagate. Mapping get, set, contains and delete on an array variable must work. TempTclVariable names must be formatted with cls and id, and the variable must be removed on exit. array_item_byref must return a handle carrying the parent's tcl and the given cast.